The playback tests cover malformed media in two places. One data-driven test feeds damaged or mislabelled files. A second, near-duplicate test feeds headers that claim hours or years of sound. Each carries its own setup and its own idea of what "passing" means. Only the second checks that the layer still opens an ordinary file afterwards. Only the first checks that a file which opens plays to its end.

I'd like one test over all these hostile inputs, so every case gets the same checks. Cases that claim huge lengths only need to start playing, not finish.

Today hostileFiles writes each data row to a "hostile-" prefixed file, opens it in a fresh MediaLayer and branches on the reply. If the reply is empty, the file was refused, the length status must come back empty, and the test returns. If the reply is "1", the test reads the length through the int status helper, requires it to be below 60000 ms, plays, and waits until position equals length within hangGuardMs. absurdLengths repeats the same shape with an "absurd-" prefix and differs in at least three ways. It parses the length as a qint64 and checks the parse succeeded. It only waits for position to move past zero, or accepts a zero length. It then closes everything and opens short.wav to confirm the layer still works.

The split means the truncated and noisy files never get the "layer still usable afterwards" check. The absurd files never get a shared table with the rest. Adding a new hostile case forces a choice about which test it belongs in, and that choice really decides which assertions it faces. I want one table where that difference is a single explicit column.

So I fold the absurd rows into hostileFiles_data and add a bool column, claimsHours, true only for those six rows. All existing rows get false. I considered keeping two test functions sharing a helper. A column is simpler, though: QtTest already gives per-row names, and the only real behavioural difference is how far playback is expected to go.

For the body, the refused branch stops returning early and becomes the first arm of an if/else, so both paths fall through to the short.wav check at the end. In the accepted branch I take the stricter length parsing from absurdLengths: toLongLong with an ok flag, asserting ok and a non-negative value. For the old rows this is stricter than before, since the int helper would not have flagged a non-numeric reply. When claimsHours is set I keep the "position advances or length is zero" wait. Otherwise I keep the below-60000 assertion and the exact position-equals-length wait, casting length to int for the comparison. Casting is fine because that branch has just asserted the value is under a minute. Both arms then send "close all" and expect an empty reply before the shared tail opens short.wav and checks its length against ms(shortFrames, 8000).

There are edge cases. "WAV data size 0" and "MIDI tempo 0" may legitimately report zero length, which is why the length == 0 escape stays. A huge reported length has to survive parsing, which is the reason for 64-bit parsing in the shared path. The refused path now also runs the follow-up open, so a refused file must not leave the layer wedged. That is a new requirement on the old rows, and if one fails it points at a real leak of state.

Afterwards I drop the two slot declarations and update the comment over hostileFiles to describe the merged contract. The test file prefix becomes "hostile-" for the former absurd rows too. Any cleanup or ignore rules keyed on "absurd-" elsewhere probably need a look. The test should pin down that every row is either refused cleanly or opens with a numeric, non-negative length, plays fully or at least starts, closes, and leaves the layer able to open short.wav.